The firmware update pop-up is only a placeholder today. Opening it from the top bar dims the whole window and nothing else, the firmware page never appears, and any click anywhere closes it. What is wanted is a real pop-up. It should show the firmware page in a fixed-width panel near the top-right corner, with a small triangle pointing up at the top bar's device-version button, which toggles it. When it opens, the page's release information should be current. Pressing the dimmed backdrop should close it, except while the page is waiting for the user to back up before an update.

Right now this header holds two classes. VuroUpdateGUI is a stub. It keeps the device link, the parent container, the settings manager and a backup callback, and it stubs out the status, data-version and ready-for-update listener overrides. It also exposes firmwareReleaseCallback. VuroUpdatePopUpContainer owns that page but never adds it as a child or gives it bounds, so the page is never seen. Its paint only fills translucent black, toggleVisibility just flips visibility, and mouseUp hides the container unconditionally. So the pop-up as the user sees it is an empty dim layer that vanishes on the first click.

The page needs real behaviour, and that is enough code to earn its own header. I plan to move VuroUpdateGUI into VuroUpdateGUI.h and include it here. This header keeps only the container, and the container's bodies move out of line into a source file, including a new destructor. Putting everything in headers would drag implementation details into the top bar and anything else that includes this file.

The container gets public layout constants: pageWidth 230, rightMargin 10, top 15, maximumHeight 700. The top bar, or anything that has to line the triangle up with the device-version button, can then read the same numbers. A private triangleArea() gives the strip above the page where the triangle sits, and paint uses it along with the dimming. resized places the page under that strip, right-aligned with the margin and capped at maximumHeight. toggleVisibility hides a visible pop-up. When it shows a hidden one, it first asks the page to refresh its release view so the information is not stale. Closing moves from mouseUp to mouseDown so that a press on the backdrop closes the pop-up at once. It has to check that the press is on the container itself and not inside the page. It also has to leave the pop-up open while the page is waiting for the backup, or a stray click could abandon a pending update. The page probably needs an accessor for that state, which I still have to check or add in VuroUpdateGUI.h.

Other work follows from this. The container source file needs adding to the build. Whatever constructs the container, probably the main window or the top bar, needs a look for the changed constructor linkage and for whether it sizes the container to the full window. Tests should pin down four things. The page bounds stay within pageWidth, rightMargin, top and maximumHeight for both small and large windows. A press on the backdrop hides the pop-up, but not during the backup wait. A press inside the page does not hide it. Showing the pop-up triggers the release refresh, and toggling twice returns it to hidden.